The chart-maker settings blocks for discrete color styles and line/marker styles each declare their own handles for shared Python constants such as the color-map mode labels and the plotly line-style options. Several sibling settings files do the same, so the same constant is declared in more than one place. They also spell widely used attribute names like "mode", "plot_creator" and "focus_after_init" as raw strings over and over. I want these blocks to use the project's single shared definitions for both, with no change in behaviour, so a rename or typo cannot leave one file out of step with the others.

Right now this file opens its anonymous namespace with three `pyglue::Own` handles: `COLOR_MAP_BY_CUSTOM_DICT`, `COLOR_MAP_BY_VARIABLE` and `PLOTLY_LINESTYLE_OPTIONS`. Each is built from its own name string. `color_init_configuration` uses the first two for the options and default value of the mode `Singleselect`. `custom_color_map_is_selected` compares the current mode value against `COLOR_MAP_BY_CUSTOM_DICT`. `LineTypeStyleForValue::options()` returns `PLOTLY_LINESTYLE_OPTIONS`. Apart from those, every Python attribute access is a string literal passed to `.attr(...)`: "focus_after_init", "plot_creator", "frame_keeper", "usage_info", "mode", "mode_outlet", "_user_changed_the_mode", "_update_mode_outlet" and "request_figure_update".

The trouble is duplication, not a wrong result. `PLOTLY_LINESTYLE_OPTIONS` is also declared locally in the sibling color-theme settings file. That file and the generic color-theme file likewise keep their own copies of other mode and scale constants. Each local copy is probably its own lookup and its own place to mistype a name. The repeated attribute literals have the same weakness: a typo such as "mode_outet" would compile fine and only fail when Python runs it.

My plan is to drop the three local `Own` declarations and refer to `names::COLOR_MAP_BY_CUSTOM_DICT`, `names::COLOR_MAP_BY_VARIABLE` and `names::PLOTLY_LINESTYLE_OPTIONS` instead. For the attribute names that several blocks share, I'll use the interned constants in `attrs`. I considered only moving the `Own` declarations into a header and leaving the strings alone. That would fix the duplicated constants but keep the scattered literals, and the sibling files are getting the same treatment, so doing both together keeps them consistent. I won't convert every literal. Names used only here, such as "variable_info", "variable", "color_map" and "_custom_color_map_is_selected", can stay strings for now. Widget-level attributes like "value", "children", "add_class" and "symbols" also stay strings, because they belong to other objects rather than to the settings block.

I need to confirm that the `names` entries keep the same `.get()` interface the local `Own` objects had, since the call sites still call `.get()`. The generic color-theme file dereferences with `*` instead, so both forms probably exist on the shared type. I also have to check that each `attrs` constant holds exactly the string it replaces. A leading underscore matters in `_user_changed_the_mode` and `_update_mode_outlet`. These must also be usable wherever `.attr()` takes a `const char*` or `py::str`. The `using namespace figure_options;` line stays, and `names` and `attrs` must be visible through the existing includes or namespaces.

The weakref callback in `color_init_configuration` needs no structural change, only the attribute constant it calls. One ordering question: if the shared handles resolve lazily, that works the same as before. If they resolve eagerly at static initialisation, that could run before the Python module exists. This is worth checking where `names` defines them.

A test should pin down four things. The mode select offers exactly the custom-dict and by-variable options, with custom-dict as the default. `custom_color_map_is_selected` is true by default and false after switching the mode. Changing the mode calls `_update_mode_outlet` and `request_figure_update` on the plot creator. The line-dash style block still offers the same plotly line-style options as the sibling color-theme file, now from one shared source.